In the registry test that reads values through the 32-bit view, the loop calls each full registry path "value", while the expected data beside it is "text". That reads as if it were the data, which misleads anyone checking a failure. The name should say it is a path. The test must behave exactly the same.

The loop in ValuesComeFromThe32BitViewFirstByNamesOfAnyCase takes each pair as [value, text]. The first element is never a value. It is a whole path: a hive (HKEY_LOCAL_MACHINE, HKLM or HKCR), a key, and usually a value name such as InstallPath or Version. The bare key stands for the default value. The code passes that string to tsf::ReadRegistryValue with "none" as the fallback, and also streams it as the failure message. Calling it "value" clashes with the registry's own terms, where a value is either the name or the data. Here the data is the second element, text.

I am renaming only the first binding, to valuePath. I leave text alone, because it already reads as the expected result. The table entries, the fallback and the expectations stay the same, and the failure message still names the path that went wrong. This is a rename only, so the test checks exactly what it checked before and no new test is needed.